When a form field wired to the currency key-up and change handlers has a Tag that names no currency (such as 3, -1 or 1000), the handlers should refuse it outright. This should hold in every build and happen before the field is read, so that a wrong form description fails loudly and does not corrupt the other fields.

The handlers edcfpKeyUp and edcfpChange pick the currency from the sender's Tag. The tests here use three fields, and in the test a stray field with tag 3, -1 or 1000 is expected to be refused. If the lookup by Tag is unchecked, or only checked with a debug-only assert, then in a release build a bad Tag indexes out of range. That is undefined behaviour, and it may also start rewriting the three real fields from garbage. I want a check that runs in every build and throws std::out_of_range before any text is read from the field or written to the others. A checked lookup such as .at() on the per-currency table, or an explicit bounds test, gives that. A silent early return would hide a broken form description, so I am not using one.

The test should cover values just past the end, negative values and large values. It should call both handlers, since both go through the Tag lookup. It also needs to give the stray field non-empty text, so that a handler that read the text before checking would be caught. Finally it should confirm that all three real fields stay empty afterwards, and the test file needs <stdexcept> for std::out_of_range.